TTextLines keeps its own copy of the text's total size alongside the open file and the in-memory length, so the same fact lives in two places that must be kept in step. Size() should report the same total without that duplicate stored figure.

Today the constructor fills size_ in both branches. For text in memory it copies held_. For a path it copies file_->Size() right after opening. Size() then just returns size_. That figure is fully decided by state the object already keeps, so I'd rather compute it on request: file_->Size() when a file is open, held_ otherwise. Then the two assignments in the constructor go, and a future source kind cannot forget to set the member. Keeping the member and simply checking it more carefully would leave the duplication in place.

The header promises "the size of the whole text as it was known before reading it", so two things need a look. First, file_->Size() must be fixed at open and not re-query a file that may grow. Second, for in-memory text, held_ must not shrink as Next() consumes lines. If held_ does shrink, Size() would drift during reading. A test should call Size() before, during and after reading, for both a memory source and a file source, and check that the value never changes.